The main window lacks the basics people expect of a desktop program. A table cannot be opened from the command line, by dropping a .dbf file on the window, or from a list of recent files. There are no standard shortcuts. The status bar shows neither whether there are unsaved changes nor which record is current. On a new window the sort menu is empty even though the table has a field. The window is also placed at a fixed spot that can push its frame off the screen. All of this should behave as users expect from other desktop applications.

Today the window's declaration has three status panels, and panel 1 carries the code page and where it came from. The File menu items declared are New, Save, Save As, Info and Exit. Nothing handles drag or drop events. PlacementFor takes a screen width, a work-area height and a dot density. It returns a rectangle starting at x = -8, y = 0, half the screen wide, and the work-area height less a task-bar reserve. It ignores where the work area actually starts and what the window manager draws around the window. On a desktop whose work area does not begin at the origin, or with a thick frame, the title bar or an edge can end up off screen.

I want a single entry point for opening a table by path: OpenTableFile. It should behave exactly as the open command does after its file dialog, including the unsaved-changes question first, so the command line, a drop and the recent-files menu cannot drift apart in behaviour. Beneath it sits LoadTableFile, which only loads and shows the file and returns false after the message when the engine refuses it. That way the dialog path and the path-driven callers can share it. A refused file should not be remembered as recent. The recent list lives in the user's settings, newest first, capped at kRecentFileCount (8). RecentFiles is static so a test can read the settings without a window.

The status bar gets reorganised. Panel 1 becomes "Datensatz n von N" for the current cell, and the code page moves to a new panel 3. That panel is the first to shrink on a narrow window, since its tool tip keeps the text, so the bar no longer forces the window wider. The unsaved-changes mark goes in its own label, StatusModified, rather than being squeezed into panel 0. FileStateText exposes it as "geändert" or empty. Panel 0 gets the full path as a tool tip. The mark has to stay current on every route that changes or saves the table. Rather than touching each command, I'll hook the save item's changed signal and the model's dataChanged and modelReset. The comment on ShowCodePage must then say panel 3, and the PanelText comment must cover panels 0 to 3.

For placement, PlacementFor takes the work-area rectangle and the frame margins. It offsets by the work area's origin plus the frame's left and top. It caps the width at both half the screen and the work area minus the side margins, and takes the frame's top and bottom out of the height. The catch is that the frame is only known once the window manager has framed the window. So KeepFrameOnScreen runs after showing and moves or shrinks the window then. PlacedSize records the size FormShow chose, so that if the user has resized since, their size is left alone rather than overwritten.

There are edge cases. Drops should accept only local files with a .dbf suffix, in any case, and ignore everything else. Ctrl+Home and Ctrl+End jump to the first and last record through MoveCurrentCell. When the engine refuses a file, its message can name what wrote the file from the version byte. The sort menu currently stays empty for a new table. I'll add SortMenuCaptions, giving "n  FIELDNAME" in field order, so the menu can be refilled whenever the fields may have changed.

Tests should check that a new window shows "Datensatz 1 von 1" in panel 1 and the code page in panel 3. FileStateText should start empty. The sort menu should hold "1  NEW_DB". The File menu's object names should now include FileOpenItem and FileRecentMenu. PlacementFor should be checked with a work area that is offset from the origin and a non-zero frame. Opening, dropping and recent-file ordering with the cap also deserve coverage.